Decoded layers currently keep only the shared basics: name, index, type, timing, parent, blend mode, track matte and visibility. The layer's transform ("ks"), its masks ("masksProperties"), its layer styles ("sy") and its effects ("ef") are dropped. As a result, neither rendering engine can position, clip, style or apply effects to a layer. The shared layer model should carry all four from both the dictionary decoding path and the keyed-container decoding path.

The base layer model is immutable and shared by both engines. It currently holds only name, index, type, timing, parent, blend mode, matte, time stretch and hidden. I am adding four members. A transform is always present: when "ks" is missing I use a default Transform. In the dictionary path, a "ks" that throws InitializableError also falls back to the default, so one bad transform does not fail the whole document. Masks stay optional, which keeps "no masksProperties key" distinct from an empty array. Styles and effects are never absent; they are plain vectors that stay empty when the document has none. That way callers can iterate without checking. Each of these needs its include: Transform, Mask, LayerStyle and LayerEffect.

The keyed-container path also needs a static decodeLayer that picks the subclass from the "ty" code. The .cpp then includes the image, precomp, shape, solid and text layer models. Styles and effects go through their own family helpers, so unknown style or effect codes are handled there and not here. encode probably has to write ks, masks, sy and ef back so that round-tripping works; that still needs a look. Tests should decode the same layers array through both decoders and compare: the default transform when "ks" is absent, masks absent versus present, empty styles and effects when missing, and the class chosen for each "ty".